Three rough edges in the plate windows and the String Editor. The plate list's File menu has no Close entry, so the active window cannot be closed from the menu or with Ctrl+F4. A plate plot restored from maximised, or shrunk by hand, can drop to a scrap where its labels pile onto each other and onto the plate. In the String Editor, a click among a line's trailing blanks puts the typed text there. This matters most for a station record that holds only its code, which should be completed right after the code. Typing should follow the line's text.

Today the String Editor shows the whole stored line, trailing blanks included. The existing test pins down only part of this. A line that is all blanks is typed from column 1 wherever it is clicked. A line with text keeps its blanks, so a click after the text leaves the caret in the clicked column. For an observatory record that holds only its three-character code (79 columns, with no line end), a click in the middle drops the coordinates and name far from the code. The fix is to show the line without its trailing blanks. A click past the text then lands at the text's end, and on Enter the result is padded back to the stored length. The test should compare the whole returned string to the typed result plus blanks up to the original length, not just a prefix.

One exception matters. When the editor opens on a faulty field, the caret has to start in that field's own column, even if only blanks lie before it. So the text I show keeps the trailing blanks up to that caret and drops the rest. I want this as two pure functions, string_editor_text and string_editor_caret, taking the line and an optional caret, so they can be tested without a dialog. Their cases include a code alone with no caret, which shows "311" with the caret at 3. A faulty field at column 4 gives the same. A faulty name at column 31 shows "311" plus 27 blanks with the caret at 30. A whole record shows its first 39 characters with the caret at 0, or at 21 when the dz field is faulty. A line of blanks gives empty text and caret 0. A code with leading blanks, "  A1", puts the caret after it at 4. So "code alone" means one token with nothing after it, and only that case moves the first caret to the end.

The dialog test then covers clicks at the start, middle and end of blanks. It also covers a line clicked before and after its text, and a code alone either not clicked or clicked just after it, in the middle, or at the end. All of the code cases must read "311" followed by the station text. I use line number 312 because the record is a station line rather than line 1.

For the plot window, MainFrame::addChildFrame shows each child maximised, but the frame was never given a normal size. Restoring it therefore yields a tiny window. I give it three quarters of the MDI viewport, never less than its minimumSizeHint, before showMaximized. The plot also needs a minimum drawing area, kPlateMinClientWidth by kPlateMinClientHeight, enforced on the drawing view. Choosing those numbers belongs to the plate-plot layout tests. At that size and at 740 x 480, no text may overlap another text or the plate's inside, and the plate must keep 160 pixels on its longer side, while 250 x 150 must fail the check for every plate but the tall one. The window test finds the DrawingView among the frame's scroll areas. It calls showNormal, then resizes to 260 x 190 and processes events, and checks both times that the viewport is at least the minimum.

For Close, MainFrame gets a kFileClose handler that closes the active child frame. The command's update enables it only while there is an active child frame, and Ctrl+F4 gets a shortcut alongside Ctrl+F6. The plate list's File menu should then begin with "&Close\tCtrl+F4", and the menu test expectation moves with it.

Window-list activation still needs a look. Restoring a minimised frame and activating it is duplicated in fillWindowList and chooseMoreWindows. I fold both into one showChildFrame, which also activates the child directly when the MDI area does not report it active, probably because the main window is not active.